Late-bound members now report failure by returning a status to the dispatch layer rather than by throwing. The generated thunks that wrap typed C++ methods still return nothing, so they no longer fit the member table's call signature. They need to return a status like the hand-written members do.

Thunk<M> currently returns void. It unpacks the Variant arguments through Arg<...>::Get, calls the member pointer on the object, and stores the result through Result<R>::Wrap, or does nothing with it for a void method. The hand-written collection members such as CallItem, CallAdd and CallCount now return Status. CallItem uses ZTL_TRY and CallAdd uses ZTL_CHECK, and all of them end with return Done(). The dispatch layer probably expects every member entry to have that signature, so Thunk has to match it.

The typed methods Thunk wraps do not fail, so I don't need to push any error path through the index-sequence lambda. Returning Done() after the lambda runs is enough, and I'll add a comment saying so. If a wrapped method later returns Outcome, that is a separate change to Result. Tests should check that a thunk-backed member called late-bound still sets the result and reports success. They should also check that the member table still compiles against the new function-pointer type.